The clip light follows different rules in different places. The event log counts a clip from 0 dB and ignores readings of 1000 dB or more, while the remote page lights it whenever the whole-dB reading is 0 or more. The overview shows no clip light at all. I want one clip rule, read the way the signal light reads its level, used by the event log, the remote page and a new clip column in the overview, so they never disagree.

In `EdgeDetector::lit`, clip compares the raw float against `kClipLevelDb` (0.0f) and below 1000.0f, so -0.9 dB is no clip. The remote page truncates the level first and has no upper bound, so the two disagree near 0 dB and at 1000. The limiter case already truncates and tests against its own `kLimiterOnDb` of 2, which repeats what `limiterLook` does. I am putting the clip rule next to the other light rules in BoxRules as `clipLook`. It truncates toward zero like the signal light and is on for whole values from 0 up to but not including 1000. The event log, the remote page and the overview all call it, and the limiter case calls `limiterLook`. That lets both constants leave `EdgeDetector`.

This deliberately changes the event log's behaviour: -0.9 now counts as a clip. The tests should pin down -0.9 and 3.0 as on, and -1.0, 1000 and NaN as off. The overview needs a Clip column between Signal and Limit, with "--" for unknown boxes and lights off when the amplifier is offline. Its tests should cover a channel at 0.5 dB lighting both signal and clip, and two-channel models showing two clip lights.